Today a user who wants a different system voice has no way to find out which voices the machine offers, or which number to put in the VOZ setting to choose one. The program should have a command-line option, --voices, that prints the system's voices with the number for VOZ next to each and then exits. Within a session, speech should also be able to use those system voices. Without this, picking a voice means guessing numbers.

Right now main only handles --help and --version. Each prints and returns 0. Any other argument starting with "--" falls into the unknown-option branch, and anything else is taken as HOST[:PORT]. run() builds qr::Spoken from the console, config, player, translator and diphone, attaches the SpawnLauncher, and then sets up LineInput and Review. Nothing in this setup knows about system voices, so the VOZ setting has no listing to check against.

I will keep the voice enumeration in its own app module, app/voices.h. It exposes a free function, printVoiceLists(FILE*), for the command-line path. It also exposes an app::Voices object, built from console and config, that exposes a dispatcher, which Spoken receives through a new useVoices(pointer) call. That mirrors how useLauncher already injects a platform piece, and it keeps Spoken free of OS-specific voice APIs. The --voices check has to sit next to --version, before the generic "--" check, or it would be rejected as unknown. Listing exits immediately with 0 and never starts a session, so it needs no host or terminal state.

The usage string and the header comment both need --voices. The usage also gets a line telling the user that the number shown is what goes in VOZ. The Voices object must outlive spoken's use of its dispatcher, so it is declared in run() before input and review, which is probably where speech starts being used. Tests should check that --voices prints and returns 0, and that it is not treated as unknown. They should also check that Spoken routes through the dispatcher once it is set, and probably still works when no dispatcher is set.